The benchmarks cannot tell how many sine, cosine and tangent evaluations the library performs, or at what radian arguments. We want a benchmark-only way to count and inspect every such call, while the normal library build stays exactly as it is, with no added work.

Today sind, cosd and tand each do one multiplication by kDegToRad and one call to std::sin, std::cos or std::tan, with no range reduction of our own. Every trig evaluation in the library goes through these three inline helpers, so they are the single place where a counter can see all of them. The benchmarks need the argument in radians, exactly as it is handed to the platform function, because large arguments from the series are the interesting cases. So the hook should get x * kDegToRad, the same expression the call uses.

Wrapping std::sin at link level or adding a runtime flag would cost something in the shipped build or depend on the platform. A preprocessor switch, TSUKIHI_COUNT_TRIG, adds nothing when it is off. The macro expands to ((void)0) there, and when it is on it calls count_trig_call, which is only declared here. The benchmark has to define it, and that still needs wiring in the benchmark build. A test should check that a known routine reports the expected number of calls and the exact radian values.